The landscape renderer recomputes constant per-view quantities (perspective divisions, radial offsets, radial sines, sway offsets) every frame, which makes it slow. We want a faster renderer that uses precomputed tables while producing exactly the same frames.

Today Landscape owns the height and colour maps and the intermediate buffer. Its constructor already builds the polar tables, but nothing holds the lookup data that a faster column march would need. The new march code reads several things through a LandscapeTables object: depth division for the perspective and tunnel rows, radialOffsets and radialSines for the radial view, and swayOffsets. So Landscape has to own one, built once in the constructor, with room for per-frame scratch. I keep it as a std::unique_ptr to an incomplete type, using only a forward declaration in this header. That way the large table definitions stay out of every includer, and the march code reaches them with *l.tables.

With a unique_ptr to an incomplete type, the destructor has to be declared here and defined where LandscapeTables is complete. Otherwise the implicit destructor fails to compile in every translation unit that destroys a Landscape. The constructor has to allocate tables in that same source file. A test should show that the table-driven output matches the existing renderer pixel for pixel for every path, view, sway, light and fade combination.